Threshold is an absolute dB level, so one setting treats a quietly recorded voice and a hot recording of the same voice very differently. In batch runs over files recorded at different levels, users have to guess a threshold for each file. I want `--threshold auto`, with an optional signed offset such as `auto-3`, that sets Threshold from the input's measured loudness so every file is treated alike. I also want a `--loudness` switch that reports integrated loudness (LUFS) and true peak (dBTP) for both input and output, so users can see what the render did to level.

Right now `RenderOptions::parse` has a small branch for the value-less switches `quiet` and `overwrite`. It rejects them if they are given a value, sets the matching bool, and marks `overwrite` as batch-only. Every engine parameter, Threshold included, goes through `takeValue` and then `checkParameterValue`, which turns the text into a float in real units and stores it in `values`. There is no way to say "relative to this file". A non-numeric threshold just gets the generic "needs a number" error.

For `--loudness`, I'm adding it to the existing value-less branch rather than writing a new one. It shares the "takes no value" check. The chained ternary picks `loudness`, and since `batchOnly` only ORs in `overwrite`, the new switch works for single renders and batch runs alike. For `auto`, I'm keeping it as a value of `--threshold` instead of adding a separate flag. It reads naturally, it stays in the parameter namespace shown in usage, and it lets "the last one given counts" hold across `--threshold -20 --threshold auto` and the reverse. So I check for the `auto` prefix before `checkParameterValue` runs. I erase any earlier explicit Threshold from `values`, set `thresholdAuto` and `thresholdOffset`, and continue. When a numeric threshold follows, it clears `thresholdAuto` again. When a threshold value is neither a number nor `auto`, I rewrite the "needs a number" error so it mentions `auto[OFFSET]`.

For the offset, an empty suffix means 0. Anything else must start with `+` or `-`, parse with `parseNumber`, and fall within -30 to +30 inclusive. Requiring the sign stops `auto3` from being read as an offset. It also means a word like `automatic` fails with the offset message instead of slipping through. `auto+` alone should fail because `parseNumber` is given just a sign, though that is worth confirming.

The measurement itself belongs elsewhere. `RenderOptions` gains `thresholdAuto`, `thresholdOffset` and `loudness`. The renderer needs a pre-pass that measures loudness and picks the threshold before the settings are recorded in the summary, and it needs two `LoudnessMeter`s fed from the input and processed buffers. Because the notes now appear after the render, the command-line runner has to print notes both before and after. The batch report records the chosen `thresholdDb`. The usage text states the mapping (loudness + 5.85 dB + offset), says silence or no sibilance falls back to the default threshold with a note, and says `--loudness` costs about as much again as the render.

Tests should pin down several parse cases. `auto` gives an offset of 0, `auto-3` gives -3, and `auto+30` and `auto-30` are accepted. `auto+31`, `auto3` and `autox` are rejected with the offset message. `--threshold -20 --threshold auto` leaves no Threshold in `values` and sets auto. The reverse order sets a value and clears auto. `--threshold abc` gives the new wording. `--loudness` given a value is rejected, and on its own it sets `loudness` without making the run batch-only.